The packet buffer's error messages (node allocation failure, data allocation failure, reading from an empty buffer) are printed directly to standard output. That bypasses however the engine wants its diagnostics delivered, so an embedding application cannot capture or redirect them. These messages should go through the engine's common message path, the same one the rest of the engine uses.

Right now putPacket prints kNodeAllocError or kDataAllocError with std::printf when the new PacketNode or the padded malloc fails. getPacket prints kEmptyError when first is null. Other modules (Picture, Frame, FrameBuffer, TreeNode, SummaryTree, VideoReader) are moving to engineMessage from Messages.h at the same time. If this file kept raw printf, its output would be the one stream that escapes the shared routing. So I include Messages.h and send each of the three messages through engineMessage with MessageStream::Output. That keeps them on the same logical stream as before, and it keeps the "%s" format so a message string is never treated as a format.

The control flow does not change. After a failed node allocation the function returns. After a failed data allocation the node is deleted before returning. getPacket still returns out untouched when the buffer is empty. None of these paths exit, so no flush is needed here, unlike the exit paths elsewhere. The cstdio include can probably stay, since the file may still use it for other things. A test should check that getPacket on an empty buffer sends kEmptyError to the Output stream and returns the pointer it was given.